The headless chart renderer writes only PNG and PDF. Asking for an output file ending in .svg fails with "SVG output is not available; write a .png or .pdf file." Users want vector charts they can edit or embed in web pages and documents without rasterising, so curvata-render should write a standalone SVG file. It should hold the same curves, lines, titles and legend that the PNG and PDF show, at the requested pixel size. Fuse and line names must come out as proper text. The usage text and the unknown-type error should list .svg as a supported type.

Today ChartRenderer::write branches on the file suffix. It handles png and pdf, and for svg it fails on purpose with a message telling the user to pick another format. Any other suffix gets "Unknown output type … must end in .png or .pdf." So the SVG branch has to become real output: a paint device of the requested size, a QPainter on it, and the same chart.Paint call the other formats use. I have to turn off the active chart's doubleBuffering while painting, or the chart would probably blit a pixmap and the SVG would hold an image instead of vector shapes. I restore the flag afterwards so the interactive view is unaffected. After that the device saves to the file and reports any failure through error. The unknown-type message, the usage line and the tool's header comment all need to mention .svg.

In the chart itself, DrawCurves converts every curve point into real units on every paint, and that probably dominates paint time. I want to cache the converted points per selection. The database doesn't change while the program runs, so a cache is sound as long as SetFuses and SetCharacteristic invalidate it. SetFuses therefore moves out of the header. I need to keep one entry per fuse with an exists flag, so that palette indices and legend order stay tied to the fuse position even when a fuse lacks the characteristic. A null m_type should also leave the cache empty.

The test drives run() with a y-line named t<1>, then reads the file back as text. It checks the XML prolog, the width and height attributes, the closing </svg>, a polyline, a red stroke, the title and fuse-name text, and the escaped t&lt;1&gt; (5). It also checks that no raw t<1> appears anywhere, and that a rotated axis title comes out with a transform="matrix(" attribute. The old test expecting SVG to fail goes away, and the unknown-type check now looks for ".png, .pdf or .svg".